When a run meets a file it has already taken, the reason given is always the plain "listed twice" wording. That is misleading when the user named two different paths that are the same file, such as a hard link or a symbolic link to a file already in the run. The message should say which earlier name it duplicates, and whether that name is a link or a hard link. Users then understand why it was converted only once and do not suspect a failure.

Right now planOutputs keeps a QSet<FileKey> of files already in the run. When keyOf finds a key that is already in that set, the plan is marked FailureKind::ListedTwice and given plainReason(FailureKind::ListedTwice). That is the same text whether the user typed the very same path twice or reached one file through two different names. The set only records that a key was seen, not which name brought it in, so the message cannot point at the earlier name.

I'll turn the set into a QHash<FileKey, QString> that stores the first source name for each key. A small helper, sameFileReason, then picks the wording. If QDir::cleanPath makes the two names equal, the user really did list the file twice and the plain reason still fits. Otherwise, if either name is a symbolic link, the message says it is the same file as the first name and was converted once. If neither is a link, it must be a hard link, and the message says so. The failure kind stays ListedTwice, so the outcome logic can still treat these entries as another name for a file that went well, not as an error. The strings go through QCoreApplication::translate under "FileConversion" like the rest.

Tests should cover three cases. First, the same path written with a redundant "./" or a doubled slash still gives the plain listed-twice reason. Second, a symlink to a file earlier in the run names that first path. Third, a hard link gets the hard-link wording. In all three the duplicate should not be counted as a failure in the summary or the exit status.